Playback drifts: over time the picture runs ahead of the wall clock, and so ahead of the sound, by about a frame every few seconds, roughly a second per minute. Frames should follow the clock exactly over long playback so sound and picture stay in sync.

Today the stepper keeps a single running due time, `due_`. Each `TakeDueFrames` call floors the elapsed milliseconds into frames, then moves `due_` on by `frames * kMillisecondsPerFrame`, cast to an integer. At 60 fps a frame is 16.67 ms, so `due_` advances too little whenever a tick takes a number of frames that is not a multiple of three. The shortfall counts as elapsed time again on the next tick, so frames come early. With 33 ms ticks the error adds up to about a second a minute.

I'll stop carrying a rounded due time. I'll store the clock time at `Start` and the number of frames taken since then. Each tick works out the whole frames since the start in integer arithmetic and returns the difference. `DueTime` comes from the start time plus the frames taken times 1000/60, so its error never builds up. `Start` must reset the count. The wrapped `soundPositionMs` should use the same integer formula so sound and picture agree.

The existing test values change: 3.96 frames gives two more frames, not three, and the wrap lands on frame 12 with sound at 200 ms. The test should also run a minute of 33 ms ticks and check that the final frame matches the clock exactly.